The test client program can only register a sync root, connect, and report each fetch it is asked for. It never delivers any data, so no test can put a provider's transfer in the state where it has written part of a range and then the client is killed. We need a way to start the client so that its provider writes one block at the start of each fetch, says so, and then never finishes. With that, a test can check that a cut-off transfer is fetched again after a restart and is never treated as a program's edit.

Today the client's FetchData callback only prints "fetch <path>" and flushes. It ignores the fetch parameters, so every request is left pending with nothing written. The killed-client tests can show that programs get an error once the client dies. They cannot show what happens to data that a provider had already written when the kill came, and that is the case the layer's record of in-progress writes is about. I want an optional second argument, "deliver-one-block". Usage stays strict: exactly one argument, or two where the second is that word; anything else prints the usage and returns 2.

In that mode the callback builds a CfOperationInfo from the callback info (connection key, transfer key, correlation vector, request key). It transfers a static 4096-byte buffer of 'd' at p->RequiredFileOffset. On success it prints "delivered <path>"; on failure it reports through Fail and returns. It never sends the rest, so the fetch stays open and killing the client cuts the transfer off mid-range. The mode flag is a static bool because the callback is a captureless lambda and cannot capture main's locals. I keep the flush after the "fetch" line so the test sees it before the transfer starts. I also guard against a null parameters pointer.

The fixture has to pass the mode to the spawned client and later connect in its own process to act as the next run. The new test should check several things: the client prints "delivered", is killed, and the next run then reads the placeholder as unmodified and in sync. The cut-off range must be fetched again rather than kept or uploaded. A real write made while no client ran must still count as the file's own edit.